The measurements table under the plot makes the window stutter. Every new set of values, during a cursor drag, a spinning wheel or a run of channel toggles, changes the text of many small labels, and the whole window is laid out again each time. The table should simply repaint with its new values. Its columns should stay in place, and its title, cells, text and "Copy Values" should behave as they do today.

Today vk7248fp_measureTable holds a QGridLayout with a title QLabel, three statistic labels, seven bold heading labels and a 7×3 grid of cell labels. A cell's width follows its text, so a new value can change a label's size hint. That sends a layout request up through the window, and this happens on every measurement. The plot also measures on a zero-interval timer, so a drag measures, relabels and relays the window about once per event-loop pass. I want a single widget that paints the table itself in paintEvent. Its column positions are computed once from the bold headings and a string of the widest value each column usually holds, with a gap of 12 between columns. sizeHint and minimumSizeHint come from those positions, the size policy is fixed vertically, and a new value only causes update(). changeEvent has to redo the columns and the geometry when the font or style changes. setMeasurement should skip the repaint when the title, the scope and the rows are all unchanged. The tooltip that showed the scope on the title label probably needs a new home, and there is no label to read it from any more, so the widget should also get an accessible name.

Alongside this, I delay measuring by measureDelayMs instead of 0 so that bursts coalesce after drawing. I also raise measureAwayScans so that fewer spans go to the thread pool. The test in tst_vk7248fp_patternPlot then has to call updateMeasurements() directly instead of processEvents(). Tests should check that title(), cell() and text() still match for both cursors and scans shown.